Lua can run in the middle of physics engine work, through listeners, __index metamethods, or finalizers that any Lua allocation may start. When it does, it can remove display objects or stop the world while engine code still holds pointers into Box2D or to those objects. That leaves dangling bodies and objects. Engine code that calls into Lua must be able to keep the world still and keep removed display objects alive until it is done.

PhysicsWorld has a LockScope today, and IsLocked answers it together with Box2D's own lock. It keeps Lua from changing the world's structure, but nothing stops a display object that Lua removes and collects from being deleted while C++ still holds it. addBody takes the lock only for its argument pass, then re-checks IsLocked and builds the body unlocked. Its log lines can still start a finalizer that stops the world. rayCast and queryRegion build Lua tables while walking Box2D data, and the `_properties` dump writes Lua values while reading the body; each of those may start the collector.

I'm adding KeepObjectsScope as a small RAII class in the header. It wraps a HandleScope and calls OpenSlot in its constructor. From what I understand, the display's deletion of removed objects waits while any handle scope is open, and the next collection after the scope closes deletes them. I still need to confirm that in HandleScope and Display. The class is non-copyable. I'm also extending the header comment so it explains when to hold both the lock and this scope. Tests should remove the object from inside an __index metamethod or a finalizer during addBody, rayCast and the dump, and check that nothing crashes and the object is deleted afterwards.